Loading an archive fills combo boxes and a list one item at a time. In a sorted list, each insert finds its position separately, and the view is notified once per item. Large archives load slowly. Filling a list with many items should cost about one sort and one view refresh. The end result must be exactly the list, item data, NewIndex and selection that adding the items one by one would produce.

Right now ListPart::AddItem looks up each item's sorted position when the list is Sorted, inserts it into items_, moves listIndex_ if needed, and calls listChanged() every time. CaricaArchivio does this for every new name, comune and indirizzo and for every archive line, so a big file means one view reload per line. I'll add a bulk AddItems on ListPart, backed by a ListItems::append. That append collects the existing items and the new ones, runs one stable sort on keys folded once each (ordered the same as compareNoCase), and rebuilds the blocks. Sorting once with a stable sort gives the same order as inserting each item after every item that is not greater, and it avoids redoing a position lookup per item.

The hard part is state. NewIndex has to point at where the last added item lands. That is the last equal text, so it is sortedPosition(last) - 1. The selected item must stay the same item among items with equal text, so I record its rank among equal texts before sorting. ItemData has to travel with its item, and an unsorted list just appends. The test compares AddItem against AddItems for the unsorted, duplicate, empty and accented cases. It checks ItemData, NewIndex and ListIndex, and that the view is told exactly once.